The test harness records every dialog box the plug-in opens. Today it treats any dialog that is not the input box as a message box, so an open-file dialog is reported as a "message". Its many extra buttons get listed as choices. Its file-name field is not found, because that field sits inside a combo box. Tests need to recognise the open-file dialog as a dialog of its own kind, see only its standard buttons, and be able to type a file name into it.

Right now `recordBox` sets `r.kind` to "input" for `QuadrelInputBox` and to "message" for every other box. It walks only the direct children with `GW_CHILD`/`GW_HWNDNEXT`. Every visible button becomes a choice, and the last "edit" it meets becomes the edit field. For a standard message box this is fine. A common file dialog is different: it has toolbar-like and other buttons with arbitrary IDs, and its file-name edit is a grandchild inside a combo box. So no edit is found, and the button list fills with junk.

I will tell a message box apart by the static text control with ID 0xFFFF, since the loop already uses that ID to pull the message text. Anything else that is not the input box becomes "dialog". Buttons are limited to IDs from IDOK to IDNO. That range covers the standard OK/Cancel/Yes/No set the rank function sorts on, and it drops the dialog's extra buttons. I keep the first direct "edit" child, not the last. If there is none, I search all descendants with `EnumChildWindows` and a callback that takes the first visible edit. Hidden edits are skipped because a file dialog can hold invisible ones. Searching recursively only as a fallback keeps the behaviour of the input box unchanged.

A test should open the file dialog and check three things: the recorded kind is "dialog", only standard buttons are offered, and typing a name reaches the combo's edit. Ordinary message boxes should still come out as "message" with their text.